A batch locate runs each scan strictly in turn: it reads the scan from disk (often a DICOM directory), puts it on the model's grid, resamples it, and only then starts the detector. While a scan is being read and resampled the detector sits idle, so a long list takes much longer than detection alone needs. A batch should read and prepare the next scan while the detector works on the current one. Results, error messages and reported timings must stay as they are now, and there should be a way to turn the overlap off.

Right now `locateScan` does everything in one pass. It calls `readScan`, places the scan on `model.grid` with `placeOnGrid`, and picks windows with `chooseWindows`. Then, for each window, it resamples with `resampleToGrid` and runs `detectLandmark`. The front half needs no detector, so nothing stops it from running ahead on another thread. What blocks that today is the fact that it only exists inside the same function as detection.

My plan is to split it. `prepareScan(grid, path)` will read the scan, place it, choose the windows and resample the first window. The result goes into a `PreparedScan` that carries the scan, the grid it was placed on, the whole placement, the windows, the first `ResampleResult` and the read and resample times. `locatePrepared` then does the detection and resamples the remaining windows as it reaches them. `locateScan` stays as a thin wrapper over the two, so existing callers don't change. I'm only resampling the first window ahead and not all of them. Resampling every window up front would hold several voxel volumes per scan in memory while another scan is still being detected. The first window is enough to keep the detector busy at once.

A prepared scan may reach a model whose grid differs. The struct records the grid, and `locatePrepared` compares spacing and `dimX`/`dimY` against `model.grid`. If they differ, it runs the same place-and-resample step again on the scan it already holds, without reading from disk. I'm factoring that step into `placeAndResample`, and the window sub-placement arithmetic into `windowPlacement`, so the loop and the prepare step compute windows the same way. `prepareScan` will probably run on a worker thread, so it must throw nothing. I'll catch `std::bad_alloc` there and turn it into an error line naming the path, and do the same around the re-placement.

Several details need care. The read error is still passed through unprefixed, and placement and resample errors keep the "path: " prefix, so messages don't change. If the first window fails to resample, `prepared.error` is set and `locatePrepared` fails with that line before the loop, as the loop would have done before. If `chooseWindows` returns nothing, `placeAndResample` returns early and `firstWindow` stays empty. The loop then doesn't run, which matches the current behaviour of an empty window list. With `keepWindow`, window zero lives in the prepared struct and is read through a const reference, so it has to be copied. Later windows can still be moved out of their local result. Timing also shifts. `start` now begins after the read, so `readSeconds` comes from the prepared struct. `resampleSeconds` starts from the prepared amount, and `totalSeconds` adds the prepared read and resample times back in so the totals mean what they meant before.

Outside this file, the header needs the new struct and declarations, and the batch command needs a read-ahead helper. The batch takes the prepared scan for the current job, starts reading the next job that won't be skipped, and then calls `locatePrepared`. Jobs whose stored result is reused shouldn't be read ahead at all. A user-facing `--no-read-ahead` flag lets reading happen only when each scan's turn comes.

A test should pin down that `locatePrepared` on a freshly prepared scan gives the same position, window and error text as the previous single-pass path for the same seed. It should check that a scan prepared on one grid and located with a model on another grid gives the same result as preparing on the right grid directly. It should cover that `keepWindow` returns the correct voxels whether the best window is the first or a later one, and that read, place and first-window failures yield one line naming the scan. It should also check that `totalSeconds` is at least the sum of read and resample times.